The game-time tests reach straight into the game object. They read and write its hero, flame and other members through public pointers, and they press keys using GLFW key codes. The game is being reorganised so that its scene state is no longer a set of exposed owning pointers and its input no longer speaks GLFW. Tests that poke at raw members block that work. I want these tests to read state through the game's read-only view, to make scene edits through one sanctioned route, and to use the project's own key names. Every rule they check should stay exactly as it is.

Right now the fixture's helpers act on the game's members directly. holdFlameInTheSafeBand assigns game->flame->position from game->hero->position every frame to keep the meters empty. jumpApex reads game->hero->position.y and game->hero->onGround, and taps GLFW_KEY_SPACE. The tests themselves do the same. One sets game->hero->position.x to 2.9 before a jump. Another moves the flame relative to game->startPosition before the eight-second stall. Between them they assert on game->heroCell, game->hero->lives, farMeter and the flame's z. Every one of these lines assumes the game exposes its hero and flame as pointers and startPosition and heroCell as plain fields.

That assumption is going away. The game is losing its prototype table and the copyOf helper, and it no longer includes the individual scene headers, so hero, flame, start position, cell and paused/finished state become things the game reports, not fields a test can grab. The sibling test files for rules and level building are moving to accessors like hero(), flame(), startPosition(), paused() and lifeBars(), and to key names under Key. This file has to follow, or it stops compiling.

Reading is the easy half. Each game->hero-> becomes game->hero()., and heroCell and startPosition become calls. The GLFW constants become Key::Space, Key::D and Key::Enter. Writing is the real decision. I could hand tests mutable references from the accessors, which is the smallest edit. But that keeps the old problem in a new shape: tests could still change the scene behind the game's back, wherever and whenever they like. I'd rather every test-side edit go through the fixture's change helper. It hands a lambda the editable scene, so the game sees one clear point where test code alters its state. That applies to the safe-band flame, the hero's starting x, and the flame's placement before the stall.

A few details need care. holdFlameInTheSafeBand runs once per frame inside loops, before each update, so the edit must land before the step that follows it and not be deferred. In the stall test, the flame is placed from game->startPosition() inside the lambda, which captures by reference. I need to check that reading the game while an edit is open gives the same start position as before. In jumpRight the lambda captures nothing, since it only sets a constant x. The loop conditions that read lives and onGround every iteration now call accessors, and those should stay cheap and current after each update.

Nothing else in this file should move. The step helpers stepAt, subStepsOf and gameTimeStep keep their roles. The expected rise, the 2.5 * 0.75 * step walk, the landing height of 2.0 and cell 8, the drop from 4 to 3 lives, the single "change site isLeft: 0" line, and the flame staying between 0 and 5 behind the hero all stay as they are. The numbers and messages are left alone on purpose, because the point is to prove the restructuring keeps behaviour.

So these tests pin down the same facts as before. A long frame acts on its keys in the first sub-step and steers in all of them. Two frames a second lets the hero climb a one-column step but not a two-column one. An eight-second stall costs no life and doesn't throw the flame past the hero. They must hold whether scene state is edited through the sanctioned route or, as now, written directly.